When a serial read on Windows ends because we cancelled it, or because the time-outs passed (which Wine reports as ERROR_TIMEOUT), the device still keeps that error as its last error. Later checks then see a failure that never happened. A benign read should leave the error state as it was. It should still count as a failure if records were lost.

In ReadSome, when Finish fails, I read lastError_ and return true in two cases. One is ERROR_OPERATION_ABORTED that came from our own cancel: either cancelled is set, or rxAborts_ moved past abortsBefore. The other is ERROR_TIMEOUT. Both paths leave Finish's error sitting in lastError_. So anything that later inspects lastError_ sees an abort or timeout from a read that simply found nothing. Both paths also ignore recordsLost_. A lost record during that read gets reported as a clean empty read instead of going to FailOnDevice.

I'll capture lastError_ before calling Finish and put it back in the benign case, so the read leaves no trace. I'll also merge the two early returns into one condition guarded by !recordsLost_. When records were lost, even an abort or timeout goes through FailOnDevice. Restoring the old value is better than clearing to zero, because an earlier real error should not be wiped out by a harmless read.

Tests should pin down three things. A cancelled read keeps the prior lastError_. A Wine-style ERROR_TIMEOUT read returns true with the error unchanged. An abort while recordsLost_ is set is reported as a failure.